The payslip already prints each employee's statutory shares (PF, ESI, professional tax), but the pay register saved from the Pay Run window does not. An office filing its monthly challans still has to add up the PF accounts, the ESI shares and the professional tax by hand. The register should carry these shares as columns next to each employee's pay. It should also end with a page of the month's totals by account: PF accounts 1, 2, 10 and 21, the two ESI shares and professional tax. The PF administration charge in that summary must be raised to the office's minimum.

Today saveRegister in the Pay Run screen builds a PayRegister from the payslip header, the month title and the payments. It sets the history head and writes the PDF. Nothing in it knows about PF, ESI or professional tax, even though the payments now store those shares. The register is the document an office works from when it pays its dues, so the shares and their totals belong there.

I want the register to print columns for the shares each payment holds, and to add a final page summarising the month by account. The administration charge is the odd one. It is a percentage of wages with a floor per establishment, and that floor lives in the statutory rules in force for the pay month, not in any payment. Summing the per-payment charges is therefore not enough. The register needs the minimum passed in, and saveRegister should look it up with statutoryRulesInForce(database, payMonth()).pfAdminMinimum. It only needs to do this when payRegister.statutorySummary() says a summary will be printed. Asking the register, and not the screen, keeps the decision about when to print the summary in one place. It also means a database under its starting rules, with no shares, gets a register without the extra page.

The test pays June 2026 through the window under the statutory rules and saves the register. It expects two pages. The first holds a header run "PF Wages PF ESI Professional Tax Final Salary" and shows "Page 1 of 2", so the page count includes the summary. The last page reads "Statutory summary for June 2026". It lists account 1 at 4,700.00, account 2 at 500.00, EPS at 2,500.00, EDLI at 150.00, ESI shares of 150.00 and 650.00, and professional tax of 150.00. Account 2 showing a round 500.00 is probably where the raised minimum shows up. I also update the file's opening comment to say the register prints the shares.